The generated configuration reference leaves the reader guessing in two places. The intro says login fails when both URL lists are empty, but not where that check falls in the numbered "Check" order, so the reader cannot tell which other checks come before it. The Default column for `Market` and `SubClientIndex` only says the value comes from reqLogin's market or node argument, without the value that applies when ConfigParam is passed. The intro sentence should give the check number for the empty-URL-lists case, and those two Default cells should name the ConfigParam values.

Today renderConfigReference builds the markdown reference in two parts. The intro text states the code and message for the case where both URL lists are empty, using kBothUrlListsEmptyCode and kBothUrlListsEmptyMessage, and gives no position. The table loop then works out each key's "Check" column by scanning configCheckOrder() and writing the 1-based index of a matching name. That loop never breaks, so with a duplicated name it would keep the last match. The empty-URL-lists case is not a key in configKeys(), so it never gets a row and its place in the order appears nowhere in the document, even though it is probably one of the entries in configCheckOrder().

The lookup the loop does inline is exactly what the intro now needs, so I'll pull it out into a small helper, checkStep, next to validValues and cell. It returns the 1-based position of a name in configCheckOrder() and 0 when the name is absent. The loop turns 0 into an empty cell, so keys with no check still show a blank "Check" column as before. The intro calls the same helper with the name of the empty-lists check and writes "(check N)" after the message. Copying the loop a second time into the intro would work, but two copies of the order lookup could drift apart. A hard-coded number would be wrong as soon as someone reorders the checks.

The helper returns the first match, not the last. As long as names in configCheckOrder() are unique, nothing changes for the table, and I believe they are, though it deserves a glance. One edge case matters more. If the name I pass for the empty-lists check is not actually in configCheckOrder(), the helper returns 0 and the intro would read "check 0". I need to confirm that name is in the order list, and a test should make sure of it.

The Default text for Market and SubClientIndex becomes "reqLogin's market argument (ConfigParam: '1')" and "reqLogin's node argument (ConfigParam: 0)". Those values have to match what reqLogin really uses in that mode, so I should look at the login code before writing them down. The Effect text of both keys stays as it is.

Tests should check several things. The rendered intro should contain the empty-lists code and message followed by "(check N)", with N equal to that entry's 1-based position in configCheckOrder() and greater than 0. Each table row's Check cell should still equal the key's position, or be empty for keys that are not checked. The Market and SubClientIndex rows should carry the new Default text, with the '|' escaping from cell still working. If a checked-in copy of the generated reference exists, it probably needs regenerating too.